Sealing or checking a bundle spends more time than it should on memory churn. Each regular file hashed during a listing gets a fresh one-megabyte read buffer. For bundles with many small files, allocating and freeing that buffer costs more than the hashing itself. This matters more now that checking a bundle, for the installer and through the new bundlesign check, reads every byte. A whole listing should reuse one buffer. Hashes, listing contents, error messages and traversal order must not change.

Today listBundle opens the bundle root and calls listFolder, which walks each directory through a dup'd descriptor. For every regular file it calls hashFile. hashFile opens the file with openat, starts a SHA-256 digest, and then builds a local std::vector<unsigned char> of 1 << 20 bytes before its read loop. So every file, even an empty or tiny one, pays for a megabyte allocation, a zero-fill and a free. In a bundle of thousands of small resources that overhead dominates the actual digest work. The verification code elsewhere is also being changed so that checkSeal runs once per verify instead of twice when strict, and that points the same way: listing should be cheap.

The simplest fix is to own the buffer once per listing and lend it down. I'll make listBundle allocate a single buffer of 1 << 20 bytes and pass it by reference through listFolder, including its recursive call for subfolders, and into hashFile. A short alias, Buffer, keeps the signatures readable, and a comment records why the buffer is shared. I considered a static or thread_local buffer inside hashFile. That would hide state across unrelated listings and make concurrent listings in one thread pool awkward. Shrinking the buffer would trade away throughput on large files. Passing it explicitly keeps hashFile pure apart from the caller-owned scratch space. Since the read loop only ever uses buffer.data() and buffer.size(), behaviour is identical as long as the size stays the same.

Edge cases: the buffer must never be empty. A zero size would make read return 0 immediately and silently hash nothing. So the allocation belongs in one place, listBundle, with the same 1 << 20 size. Recursion is strictly sequential, because a subfolder is fully listed before the parent moves on. A parent never holds buffer contents across a child call, so sharing is fine. Error paths that return early from hashFile or listFolder leave nothing that needs cleanup, because the buffer's lifetime is tied to listBundle. I should check whether anything else calls hashFile or listFolder directly. Any such caller needs to supply a buffer too.

For tests, the existing seal and verify tests should pass unchanged, because digests must match byte for byte. I'd add a case with many files, some larger than the buffer and some empty. That case would confirm the SHA-256 of each file is correct after a previous file has left other data in the shared buffer. It catches any accidental hashing beyond n bytes.